Equality comparisons where one side is a property or element access, such as `o.k === x` or `x == a[i]`, are slower than they need to be in some positions. Only a property on the left, when the comparison is used as a condition, can be answered from the object it holds without running the access. Elements, properties on the right, and comparisons whose value is kept (not just tested) always run the access first. I want value and condition forms, either side, and properties and elements alike to get the same fast answer where the rule allows it, with results unchanged.

Today the value path, equalityAfterLeft, is templated only on the right side. It always makes the left value through evaluateLeft. It then tries equalityAnswers against a right side read in place (a local, a constant or number, or a free name), or else falls through to compareUndecided. The condition path, equalityTestAfterLeft, has a peek for the left side: while peeksLeft holds, it asks the left operation for peekObject and compares that object with objectEqualityAnswers. That peek applies only when the left side is a kProperty, the build is not the general one, and the right side peeks. chooseTestWay also uses this test way only when the left side runs or is binary. So an element on the left, any access on the right, and every value-form equality miss out.

The left peek is sound for the value path for the same reason it is sound for the test: the peek runs nothing, so comparing the object it gives is comparing the value. I am moving the shared steps into three always-inline helpers. peekedLeftAnswers does the left peek. makeLeft makes the left value and refreshes peeksLeft for a peeked left side. rightAnswers applies the rule with the right side. equalityAfterLeft and testMadeLeft then differ only in how they return. The choice of path becomes two small tables indexed by leftRow and rightColumn, so that choosePath and chooseTestWay classify sides in one place. Both now accept kIndex as well as kProperty, and both still exclude GeneralBuild.

The right side needs care. Its peek can only be tried after the left value exists. A miss means the peek cost is paid and the right side runs anyway through compareUndecided, with y left null. The left side has peeksLeft to stop useless peeks. For the right side I keep a small miss counter, rightMisses. After kPeekMisses misses in a row (8), worthPeeking lets tries through again only when the counter wraps to zero, and then, if they keep missing, eight in a row before it stops again, which is about eight in every 256 runs. A hit resets the counter. The object from the right is passed as the first argument to objectEqualityAnswers, with the left value second. That is fine because the rule is the same either way round.

Some edge cases matter. The left peek is tried only when the right side is read in place: not when it runs, and not when it is itself a peeked access. Otherwise nothing in place would sit beside the left object. In chooseTestWay the new condition takes any left side except kResultSide, with a right side whose column is below kRunsColumn. This probably widens the test way to left sides that are locals or free names when they are not both in place. The earlier branches there should still catch the in-place pairs first, but I still need to check that. The header needs the two-parameter template, the new members and rightMisses.

Tests should check that `==`, `===`, `!=` and `!==` give the same answers in both value and condition form. They should cover a property or element on each side, with objects that are equal, objects that differ, and a primitive against an object. They should also cover an access whose value changes kind between runs, from object to primitive and back. That exercises the recovery of peeksLeft, and of the right-side counter past its misses, including the retries once the counter wraps. The general build must behave the same way with the peeks off.